Some static helpers in the export code are named in PascalCase while our own functions are camelCase: ExcelExport::SheetName, ExportFilters::Create, and the TableReport test helpers. I want them renamed to camelCase so the code reads consistently. ExcelExport::render should also drop out of the public interface and become protected.

At the moment ExcelExport::SheetName cleans a caption into a sheet name. It drops the characters a sheet name may not hold and any control characters, keeps at most 31 characters, and falls back to "Report" when nothing is left. render calls it when it adds the worksheet. ExportFilters::Create builds a filter from its class id. TableReport's Place, Monday and the other helpers feed the test tables. None of these has a behaviour problem. They simply break the camelCase naming our other functions use. Names that copy the older automation interface, such as SetFileName, Export and FileName, stay as they are, since callers probably still reach them by those names.

This is a plain rename to sheetName, create, place, monday, tuesday, share and their total counterparts, with no change to logic. Every caller has to follow: render's call, the headers, and the tests that use these names. A project-wide search should catch any caller I have missed. I also move render from public to protected in the ExcelExport declaration, so its access sits in the same section as kindName. The existing tests on sheet names, filter creation and read-back should pass unchanged apart from the new names.